When a device operation fails (refresh, batch write, clock sync, serial-number write, or a double-click write), the status bar shows only the bare error, such as "串口打开失败". Users can't tell which port, line settings or device address the attempt used. The result also isn't clearly reported as finished, and the triggering action gives no sign of whether it can be used again. After each exchange, the status line should append where it went: port (or "(无)"), baud, framing and address. The action should be usable again once the exchange is done. Tests need a dependable way to wait for that end.

Today the tests fire an action with trigger() or emit itemDoubleClicked. They then check the message boxes caught by ModalCloser and the status bar right away, assuming everything finished inside the call. For the no-link cases, the status bar is compared to exactly the box text: "写入错误,连接设备失败", "打开串口失败: /nonexistent/zr-port", "写入SN失败,连接设备失败,请检查通讯设置", and "串口打开失败" for refresh. That text is the bare error the status bar shows. It names no port, settings or address, so someone with the wrong port or address in their config has nothing to go on.

I want every exchange to end by posting its outcome with a suffix that names the target. For the test config, that suffix is " — 串口 /nonexistent/zr-port 115200 8N1 · 地址 1". For the refresh-without-link case, which has no port set, it is " — 串口 (无) 9600 8N1 · 地址 255". The message box text stays as it is; only the status line gains the target. That keeps the existing box assertions valid, and the suffix goes where a user looks after the box is closed.

Running the exchange, reporting the outcome and re-enabling the action are now one step. So MainWindow should emit one signal, signalExchangeEnded, once the outcome has been shown. I considered having the tests poll the status bar with QTRY_COMPARE everywhere. That works for refresh, where I do use it. But it would not tell a test when a write or sync has truly finished before it inspects boxes and tree items. I could also keep the tests synchronous and just assert on the longer string, but then they would break the moment exchanges stop blocking the UI. A small helper, runExchange, spies on the signal, runs the starting callable, and accepts either an emission during the call or one within the timeout. That covers both a synchronous and a deferred implementation. runAction wraps it for a named QAction.

Some edge cases matter. An exchange can end in failure before anything reaches the wire, and it still has to emit the end signal, or runExchange times out. A double-click write shows a confirmation box first; whatever path follows should end with exactly one emission. writeMalformedReply runs two exchanges on the same window, so each needs its own spy, and the helper creates a fresh one per call. After the end signal, the action must be enabled again, and the no-link test now asserts that. It probably gets disabled while busy, which still needs a look on the MainWindow side. The refresh status is only checked with QTRY_COMPARE, because refreshAndWait does not use the new helper.

Other parts have to change too. MainWindow needs the signal, the code that formats the target suffix, and the re-enable step on every exit path of refresh, batch write, sync_time, writeSN and the double-click write. Any other code that reads the status bar expecting the bare text should be checked. Tests with a working simulator, like doubleClickWrites and writeSerialNumber, can't easily pin down the full suffix, since the sim's port name varies. There I check that the message starts with the expected status and print it on failure.

The tests should pin down four things. Each no-link operation shows exactly one critical box with unchanged text. The status line equals that text plus the exact target suffix. The action is enabled afterwards. Every migrated test returns true from runExchange or runAction instead of hanging, which proves the end signal fires on success, refusal, CRC error, malformed reply and open failure alike.